The shared graphics layer does not load resources yet. It only has a placeholder where the bitmap packs, the font pack ("Fonts.dat" at start-up) and PNG/BMP image files should be read and turned into registrations. Today every backend would have to do this itself. These files are outside input, so one truncated or malformed record must not register garbage or read past its data. The wanted outcome: all backends share one loader, well-formed records still register when others are bad, the caller learns of the failure, and the font contract that backends rely on is written down.

At present the class holds the frame rate, the colour, scale and rotation stacks, the cursor request, the renderer name and the description text. It declares registerBitmap, registerFont and hasFont, and registration by name never replaces. Where the loaders belong there is only a comment saying they follow in the slot order. Nothing in the base class reads a pack or decodes an image. So there is no common path from a file to a registration, and the header comment still describes the class as holding nothing but state and empty operations.

I want the loading to sit in the base class so every backend gets the same behaviour. Backends should keep only the registration and drawing side. The loaders, all but parseBitmapPack, will be virtual, so a backend can still step in. The file-reading entry points stay separate from the in-memory parsers, loadBitmapPack beside parseBitmapPack and loadFontPack beside parseFontPack. That lets tests feed bytes directly without touching the disk. The bitmap pack comes through the OS layer's loadWholeFile and releaseWholeFile. The font pack is read whole through the C library into a vector. Both are joined to the resource folder with "/". Without an OS layer or a file name they return false. The actual record parsing goes into separate reader classes, each reporting a step as end, broken, skipped or a record. A broken stream stops at once with false. A skipped record only marks the result false and parsing goes on. That way the well-formed records are registered all the same, as the comments promise.

Raw pack records go straight to registerBitmap. The others go to decodeBitmap, which accepts a PNG, registered as RGBA, or an uncompressed 24- or 32-bit BMP. BMP pixels are 3 or 4 bytes with red first, rows from the top. Anything else registers nothing. The caller's bytes are never modified by these paths. The font registrations get a stricter contract, which I document on registerFont. A BMP's packed rows lie inside size. The glyph list has count entries, or the 158 fixed characters when characters is null, and no position or size is negative. A glyph box may still reach past the right or bottom edge: a blank's advance, a widened digit, a glyph detected on the last rows. So backends have to keep their own sampling inside the image, and I say so rather than pretend the loader clamps everything.

Edge cases to keep in mind are a negative length, which should give false even with no records, and a count or size checked before use. Images beyond the image limits must be refused before any allocation. A taken name must leave the earlier registration alone. File names are joined as given. A caller holding a name from a script has to clean it first, and the comment says that outright. The log lines are "Graphics: Loading bitmap data: <fileName>" and "Graphics: Loading font...". The class comment also has to mention that the loaders allocate what they read and decode and free it before returning.

Beyond this header, the implementation file needs the readers and the BitmapLoader include. The recording test double needs to capture registrations. It will keep copies of bitmaps and fonts plus a resourceCalls list such as "registerBitmap knob". For a font without characters it should expand to the fixed set. Other callers of the old per-backend loading probably need a look to route through these.

Tests should pin down several things. A pack with one malformed record between good ones registers the good ones and returns false. A truncated header registers nothing. An oversized image is refused. A font record with null characters yields 158 glyphs with no negative values. A repeated name appears in resourceCalls but does not replace the first copy.